Buffered console output misbehaves around signals. A stop signal can write out the buffer and reset its count while a character is halfway in, so output is lost or repeated. An end signal that lands during a flush either drops everything pending or could send bytes twice, and the handler can block forever on a full pipe. Every byte should reach standard output exactly once, and a dying process should never hang.

Today the buffer is a bare out_buf with an atomic out_len. PutChar loads the count, stores the byte, then stores count plus one. Both signal handlers call DeliverPending, which does blocking writes of the whole buffer and then zeroes out_len. On a stop signal that zeroing happens behind the writer's back: PutChar then stores its stale n + 1. DeliverPending also skips entirely while the flushing flag is set, so an end signal mid-flush loses the tail. It always starts from offset 0, so it cannot know what a partial write already sent.

My fix is to make len the only truth and have nothing but the writer change it. I add a sent counter next to it and put both, with buf, in one OutBuffer struct. Native code loads the count through &out.len and keeps OUT at out.buf, and I pin len right after buf with a static_assert. The stop handler leaves the buffer alone. WriteOut on every platform takes sent and resumes from it. Reset clears both counters, and Flush probably needs a look so it resets sent along with len. The compiled Put has to point at out.len.

On POSIX, WriteOut blocks end signals and lets them in only during pselect. Writes are at most PIPE_BUF so a pipe takes them whole, which keeps sent exact. DeliverPending polls with a zero timeout and returns rather than wait. Tests should pin that a stop between byte and count loses nothing, that a partial flush followed by an end signal emits the rest once, and that a full pipe doesn't hang the handler.